When a client's database is damaged, the damage is only found again if the last session crashed. Today a user who quits cleanly from the damaged-client window gets a normal start next time, and a damaged page that only the full check would reach goes unnoticed. The same happens with damage that a read hits while the program runs. Damage once known should be found at every start until a check passes, so the user keeps getting the way out of the damaged client.

Today CheckClientDatabaseFiles reads only the header and schema, unless thorough is asked for or lastSessionUnclean() is set and the directory is not yet in thoroughlyChecked(). Both of those live in memory, and SessionMark counts the session as clean when the user ends it. So quitting in the damaged-client window forgets what was found. A read that gets SQLITE_CORRUPT or SQLITE_NOTADB throws a TableError and is forgotten the same way. Faking an unclean session would be wrong. The knowledge has to survive in a file in the Windows directory, the place the session marker already uses. I plan to call it DBDEFEKT.DSF and store one cleaned-up path per line.

The check adds a directory to that file when it finds damage. It drops the directory when a full check passes, and deletes the file once no directories are left. Writes are guarded by a mutex, because a backup thread may report damage at the same moment. If the file cannot be written, that goes in the log and startup carries on. For damage met while running, the backend reports the file through a notice hook. RememberDamageMetWhileRunning installs that hook once at startup and only records the path if it lies in one client's data or archive directory, so a backup copy elsewhere is ignored. The test damages a page that only the full check reaches and makes the damage known in both ways. It should then expect an error naming the file on three starts in a row, and expect a restored file to start quickly again.